With a grid cell's inline editor open, Tab gets stuck. It doesn't move focus to the next control on the form the way it does when the editor is closed. This happens when goTabs is off. Shift+Tab has the same problem going backwards. Keyboard users expect Tab to leave the grid in the form's tab order whether or not the editor is showing.

Tabbing back into a grid whose editor is open should put focus straight into the editor.

Right now the inline editor is a QLineEdit with the default focus policy, so Qt treats it as its own tab stop. Tab key events from the editor go into TCustomGrid::ViewKey with FromEditor set. If KeyDown or PopupMenuKey don't handle Tab (goTabs being off is probably the case that matters), the code falls through to the branch where the line edit handles its own typing. Nothing moves focus to the next control, so the user is trapped in the cell.

I'll handle it in two places. In ViewKey, when the event comes from the editor and the code is VK_TAB, I call GetParentForm()->SelectNext, going forward unless ssShift is held, and return true. This check goes after KeyDown, so goTabs still gets first claim on the key.

On the Qt side, I set the editor's focus policy to Qt::ClickFocus. Tab traversal then never lands on the editor as a separate stop between the grid and its neighbours, while a mouse click still focuses it. Since tabbing now lands on the scroll area itself, focusInEvent passes focus on to the editor when it is visible.

If there is no parent form, the key is still swallowed. Tests should check Tab and Shift+Tab leaving an open editor, and tabbing back in landing in the editor.